The voice blocks (VCA drive, high-pass, up- and down-sampling) process their four lanes one float at a time, which is slower than it needs to be in the per-sample path. Make them process all four lanes together on x86, with output matching the scalar code bit for bit, lane by lane.

VcaDriveStage::Process currently loops over every oversampled sample and then over kVcaLanes. It clamps u = in·kIn to ±8 and multiplies -0.09090909, vcaGain and u by Polynomial(u). Polynomial is an out-of-line static defined in the .cpp. I'm introducing a four-lane float type that does plain IEEE add, sub and mul with no FMA, so results stay the same as the scalar code. The drive loop then becomes one vector clamp, an inlined Horner evaluation of the same coefficients in the same order, and one store per sample. I fold the constant and vcaGain into one vector before the loop. That keeps (-0.0909·g)·u·p the same as the old ((-0.0909·g)·u)·p. The grouping is identical, so it is fine.

Polynomial is still the reference for P(u), probably for tests and response curves. I move its body into the header so it is inline and visibly sits next to the vector copy. The coefficients must stay identical in both places. A test should check that Process output equals the scalar formula exactly for u inside ±8, at the ±8 clamp edges, and for a NaN input. The high-pass and oversampler stages get the same treatment.